The bus class header is hard to read because of how it is laid out. Its includes are split into two groups: a normal group at the top, and a second block further down set off by "Commands' includes" and "End of commands' includes" marker comments. The class body also has an "End of commands" marker followed by a second, redundant private: label. I want one sorted include list, no marker comments and no repeated access specifier. Behaviour and the public interface must stay exactly the same, so that readers and tools see a normal header.

Right now the header has two include sections. The first holds the core bus and foundation headers plus the standard library. The second block sits below a comment pointing at Parser<Area>.cpp. It pulls in BoardInfo, BootloaderStatus, BusReport, Color, Flags, PatternStep, SlotType, foundation/Log, array and bitset, and then forward-declares Board. Inside the class, the command declarations end with an "// End of commands" line and a second `private:`, even though the command helpers such as firmwarePass are already in the private section. These fences read like markers for some tooling or an old editing convention. They no longer do anything, and they push the commands' dependencies into a separate region when they belong with the rest.

I plan to merge the extra headers into the existing alphabetical project group and add array and bitset to the standard group in sorted order. The forward declaration of Board stays just before the main namespace block. I'll drop the closing marker and the duplicate `private:`, since Handler and what follows are already private. The commands comment becomes one plain sentence saying the commands are implemented in Parser<Area>.cpp by area. Reordering includes can in principle surface a hidden ordering dependency, but every header that was included before is still included. Only the order changes, so compilation should be unaffected.

I should still check whether any script or generator searches for the old marker comments before I delete them. No new test is needed. A full build of the bus library and its parsers, plus the existing tests, confirms that nothing changed in behaviour.